Failed commands from connections without a login are already capped per peer address and hour, but a logged-in employee's failed commands are all written to the failed-command log. One busy or misbehaving session can flood the log. Logged-in failures should be bounded the same way, per employee, with the excess counted rather than recorded.

Today recordFailure consults sessionlessFailures_ only when con.userData is empty, keyed by the peer address. It reports the verdict's message to std::cerr and returns early if the record is refused. Any connection with a login falls straight through to logFailedCommand, so nothing limits how much it writes. The fix is to route every failure through one bound. The bound is keyed by a source string: "of employee N" from *con.userData when logged in, otherwise "without a login from" plus the peer, or "?" when there is none. I prefer this over a second per-employee limiter beside the existing one because the counting and reporting logic stays in one place. The distinct prefixes keep an employee key from colliding with an address key.

The bound type, member and setting get general names (FailedCommandBound, failedCommandBound_, failedCommandsPerHour), and the header comments change to match. Anything else that sets the old setting probably needs a look. A test should check that a logged-in employee's failures stop being recorded past the hourly limit while still producing the report. It should also check that two employees, or an employee and an address, are bounded independently.